ReadFrameRows currently hands every reply to takeRow, even one that is incomplete. A caller can end up storing a partial or garbage row of registers as if it were real data. Only complete replies should reach takeRow. The function should still report failure when any reply is incomplete.

ReadFrameRows reads device registers in rows of 16 starting at offset 0. For each row it sends a read frame, busy-waits for waitUnits, and then hands the reply to takeRow. It returns false if a reply was incomplete or the port is not open. As the contract is written, an incomplete reply still goes to takeRow. Callers then have to check every McuReply themselves before trusting it, and a caller that skips that check fills its table with a short row. I want an incomplete reply to count as no row at all: it is not handed on, and the false return carries the failure. Moving the check into every caller would leave the same trap in place for the next one.

The implementation needs a look to see whether, after a short reply, it stops or moves on to later rows. The doc comment should say which. Callers that relied on seeing partial replies probably need review too. A test should feed one truncated reply and check two things: takeRow is never called with it, and the function returns false. Rows that were complete should still be delivered.